When the editor ends unexpectedly, through a crash, a killed process or a power loss, any unsaved changes to the open path set are lost. There is nothing to bring back on the next start. I want the editor to keep a recovery copy of unsaved work and, at the next start, ask the user whether to recover it. The question should name the document and say when the copy was written. The user should be able to recover it, discard it, or put off the decision. Closing the question must never throw the work away.

Right now the dialog abstraction FormDialogs covers opening, saving, errors and the save-changes question. Nothing in it asks about recovering left-over changes. The startup code builds the editor and loads a file, but it has no periodic copy and makes no offer. The recovery machinery, a store plus a timer and an offer at start, needs a way to put its question through the same dialog interface. That keeps the scripted test dialogs able to answer it. So I'm adding a three-way answer to FormDialogs, Recover, Discard or Later, and an AskRecover that takes the document name and the time the copy was written.

I'm giving AskRecover a default body in the base class that returns Later, instead of making it pure virtual. That way other dialog implementations don't break, and a dialog that doesn't ask keeps the changes for a later start, which is the careful choice. QtFormDialogs builds a QMessageBox with explicit Recover, Discard and Later buttons. Recover is the default button, and Later is the escape button. Escape or closing the box then lands on Later, and any click that is not Recover or Discard also maps to Later. For the time, a small helper formats it with the current locale's short format. It gives only the time when the copy is from today and puts the date before it on any other day, so the question reads naturally.

Elsewhere, the start code needs a recovery-interval option limited to 1 second through one day, a recover option that skips the question, and the offer posted once the event loop runs. ScriptedDialogs records each question and throws on an unexpected one. Tests should check that the question is asked with the document name, and that each of the three answers takes its own path. They should also check that recover-without-asking never calls AskRecover.